On the Game stage, the loose ball drawn as an item reads seven spin frames from the field figures sheet. Each frame sits in a 24 × 32 cell, four to a row, starting at (160, 0). The sheet only paints four balls, two by two, in 32 × 24 cells. So the item ball shows cut-off or empty frames as it spins. The sheet should hold a whole ball in every item frame. The ball a player carries must still come out whole, with no piece of a neighbouring ball. Both views should look like the same ball.

Today PaintFieldPicture paints kBallFrames balls. Frame f sits at kBallU + kBallW * (f % 2) across and kBallH * (f / 2) down, in 32 × 24 cells, turned 18 degrees per frame. Each ball has radius 10 plus an outline ring, and a drop shadow offset by 2. That layout suits BallCell for the carried ball. The ITEM_BALL sprite, though, walks 160 + 24 * (f % 4), 32 * (f / 4) over seven frames. Its cells cut across the painted balls, and the top-right item cell has nothing painted in it. The two readers disagree about the sheet, and the painter only serves one of them.

I don't want two sets of balls in different places, because the sheet's room around (160, 0) is limited. Instead I'll make the two grids share balls. Every ball is 16 texels across, centred 16 from its item cell's left and 12 from its top. It then spans 8 to 24 across and 4 to 20 down within the item cell. A 32 × 24 player cell laid on an item cell's corner therefore contains that ball whole. The next item ball to the right starts exactly where the player cell ends, 32 from the left. The player frames become item cells 0, 1, 4 and 5. The layout constants and helpers for cell origin and the player-to-item mapping belong in the shared header, next to kBallU. BallCell and the ITEM_BALL draw should use them rather than their own arithmetic. PaintBall then takes a frame index and finds its centre through those helpers. The seven frames turn by 360 / kBallItemFrames each, so the item spin closes its loop.

The tight fit brings edge cases. The old radius-10 ball and its offset shadow would spill past the 16-texel circle into the neighbouring cell, or below the 24-row band. So the shadow goes. In its place I paint a shaded side inside the ball, a smaller disc offset by 1.5, overlaid by a lighter disc. I also use kBallRadius - 0.1 so that anti-aliasing at the rim doesn't leave a stray texel on the boundary. The patches and highlight shrink in proportion: a centre patch of 2.5, five patches of 1.6 at distance 5, and a smaller highlight.

The carried ball's frame 2 now lies on item cell 4, at v 32 instead of 24, so the players' test expectation changes. A sheet test should check every one of the seven item cells. Each must have ink in its central 16 × 16. There must be none in the eight rows below the 24-row band. There must be none in the eight columns right of the cell, where those still fall on the 256-wide sheet. That pins down both "every item frame has a ball" and "a player cell takes exactly one ball".